The launcher now creates, deletes and renames files in folders that others may write to only through handles. It checks each handle's final path against the folder's final path, and it deletes and renames through `NtSetInformationFile`. The simulated Windows that the tests run it against cannot follow this. Its `CreateFileA` serves only plain write access, it cannot open folders, and it offers neither `GetFinalPathNameByHandleW` nor `NtSetInformationFile`. The simulation needs to support these calls faithfully, so the tests can show the launcher leaves a file alone when a junction, planted link or object-manager link redirects it.

Today the simulated `CreateFileA` refuses any access other than exactly `GENERIC_WRITE`. It looks at the path with `lstat`. When a symbolic link is there, `FILE_FLAG_OPEN_REPARSE_POINT` is set and the disposition is not `CREATE_NEW`, it opens the link itself with `O_PATH | O_NOFOLLOW` and reports `FILE_ATTRIBUTE_REPARSE_POINT`. Otherwise it opens the target for writing. Deletion goes through a separate `DeleteFileA`, which refuses folders and open files and then unlinks by name. The launcher no longer works by name. It opens the containing folder, asks for its final path, opens the file with `DELETE` access, compares final paths, and then deletes or renames relative to the folder handle. None of that can run against the current simulation.

In `CreateFileA` I widen the allowed access mask to `GENERIC_WRITE`, `DELETE`, `SYNCHRONIZE` and `FILE_TRAVERSE`, and reject anything else. A folder should open only with `FILE_FLAG_BACKUP_SEMANTICS`, as on Windows, and a non-folder only without it. I decide "folder" with a following `stat`, so a junction to a folder counts as one. `DELETE` access fails with `ERROR_ACCESS_DENIED` while `hw::IsOpen` reports the file open, which models stream sharing that allows no delete. I also set `ERROR_ALREADY_EXISTS` when something is at the path. A handle without write access gets an `O_PATH` descriptor on `OPEN_EXISTING` and none otherwise; it exists only to be inspected, deleted or renamed.

For the final path I read `/proc/self/fd/N` of the handle's descriptor. The kernel has already resolved every link on the way, which is exactly what Windows does. A link opened as itself yields its own path, so a planted link in the name's place shows up as a different final path. A path under the sandbox's canonical `C` folder maps to `\\?\C:\...`. Anything else gets a prefix no drive path can produce, so it never matches. A non-zero flags argument fails, because the launcher passes none. A buffer that is too small returns the needed size plus terminator; otherwise the call returns the length without it.

`NtSetInformationFile` handles only classes 13 and 10. Class 13 unlinks at once when the byte is non-zero; deferring to close would add bookkeeping the tests do not need. Class 10 renames into the root folder's real path. It refuses `replace` and reports `0xC0000035` when an entry already matches the name, looked up through `MatchEntry` so case is probably handled. Every other failure returns `0xC0000022`.

Object-manager links behind a mount point are followed even with `FILE_FLAG_OPEN_REPARSE_POINT`. Plain symlinks cannot model that, so I keep a set of host paths on `Machine`, fill it from a new test helper, and skip the link-as-itself branch for those paths.

Other pieces have to change with it. The header loses `DeleteFileA` and gains `DELETE`, `SYNCHRONIZE`, `FILE_TRAVERSE`, the share flags, backup semantics, and `BOOLEAN`, `ULONG` and `ULONG_PTR`. `GetProcAddress` has to hand out both new functions, because the launcher looks them up dynamically. The state-changing call list swaps `DeleteFileA` for `NtSetInformationFile`. Tests should cover:
- a junctioned folder still working;
- a symlink, hard link or object-manager link in the name's place being left alone;
- a rename collision differing only in case;
- deleting a file a stream still holds open.